This header still opens and closes three separately nested namespace blocks for ostrel, loopback and engine. That is verbose and out of step with the compact C++17 nested-namespace style. I want the header to use the compact form with no change in behavior, so the code reads consistently and declarations are easier to scan.

Right now the header wraps its declarations in three separate blocks: ostrel, then loopback, then engine. It closes them with three matching comments at the bottom. Inside are the constants kMaxGetAudioFrames and kMixFlushDepth, forget_sender, and get_audio_frame. The nesting adds no meaning. It only costs lines and leaves room for the opening and closing blocks to drift apart. I'll collapse both ends into a single ostrel::loopback::engine block with one matching closing comment. The qualified names stay exactly the same, so callers and the matching source file need no edits.

This requires C++17, so the build probably already targets at least that standard, but I should confirm it. The include guard and the engine include stay untouched. Other headers in the same directory still need a look so the style lands consistently. There is no behavior to test. A clean build and the existing tests linking against these symbols are enough to show nothing moved.